Downloading a library from a recorder with a very large title list cannot be stopped while the old and new lists are compared, so pressing stop appears to do nothing. The news file is also read back without any size check. When the news file cannot be saved, the user is never told why. Stopping should take effect at any point before the library is replaced. Oversized news files should be neither read nor written. A failed save should produce a readable reason. The news file should be readable by its owner only.

Today CompareLibraryFiles loads both library files and hands them to CompareLibraries. That function walks every title of `before` into a count map and then every title of `after`, with no way out partway through. The download thread calls it and then SaveNewTitles, which only returns a bool. On failure the thread unlinks the news file and says nothing. Before comparing, it reads the old news with ReadWholeFile, whatever the file's size. The stop request is therefore only noticed once all of this has finished, and with a huge library that can take a long time.

I want to pass a `std::function<bool()>` predicate down the chain: CompareLibraryFiles, then LoadTitleList, then CompareLibraries. An empty default keeps every other caller unchanged. CompareLibraries asks the predicate only every kStopCheckTitles titles, starting at index 0, so the call cost stays negligible. A stop returns an empty NEWTITLES, which the header documents as meaningless, so the caller has to check Aborted() itself before trusting or saving the result. Checking only once, after the whole comparison, would not help, because the comparison is the slow part. In the thread I move the old-news read after the comparison. I also stop honouring a stop only once the library has been replaced, and the restored old news is written with mode 0600 as well.

In the header I add a limit, kMaxNewsBytes (256 MiB), and a reader, ReadNewsFile, that checks file_size against it before reading. SaveNewTitles gains an optional `error` out-parameter. An oversized file is refused with an EFBIG text, and the write uses owner-only permissions. This needs `<cstdint>` and `<functional>`. Tests should pin down several things. A predicate that answers true at once gives empty news. No predicate gives the old results. A save that fails fills in `error`. ReadNewsFile refuses a file over the limit or a path that is not a regular file, and clears `bytes` either way.